When a material is drawn into a rectangle whose texture falls texel for pixel, the packed-row fast path rebuilds every row's U and V coordinates and re-checks the whole row for alignment. This happens even though every row of a rectangle shares the same U coordinates and only V differs. That is wasted work on every row of large copies. The per-row cost should drop to checking V alone, with the columns worked out once per rectangle. The rows found and the texels returned must stay exactly what the existing one-step check and ordinary sampling give.

Today the alignment check takes U and V together. It computes the first and last coordinates against both width and height, snaps the row, and then walks all Count coordinates four at a time, comparing each U against its texel centre within a thousandth of a texel. It also compares each V against V[0]. DrawMaterialRect calls this for every row in the packed-row path, and before that it fills RowU and RowVs afresh for every row. Yet RowCoordinates gives every row identical U values, and every entry of RowVs is the same RowV. So per row we pay for filling two arrays and running a vector scan whose U half never changes.

The fix is to split the check along those lines. A column check takes Width, U and Count. It keeps the minimum of eight, the first and last quick rejections, the X0 + Count ≤ Width bound, and the SIMD scan without the V comparison. A row check takes Height and a single V and snaps it to a row centre. The snap constant becomes shared so both halves use the same threshold. On the texture I expose AlignedHalfColumn, which returns -1 when the U coordinates don't line up. I also expose AlignedHalfTexelsFrom(Column, V), which returns the packed texel pointer or null. AlignedHalfTexels stays in the interface. Other callers may still rely on it, so that needs a look.

I could instead keep one function and cache its result in the caller, but that leaves the row check buried inside a full scan. Splitting keeps the per-row work down to a float multiply and a compare. DrawMaterialRect then computes RowU once, before the row loop and only when bPackedRows holds, and stores the column. In the loop it calls AlignedHalfTexelsFrom only when PackedColumn ≥ 0, and falls through to the batched path otherwise. The RowVs buffer goes away, and RowCoordinates drops its V arguments.

The edge cases need care. The row check has to reject V landing between two rows, V above the first or below the last row, and NaN, which must fail every comparison as before. AlignedHalfTexelsFrom must return null for a column below 0 or at Width or beyond, whatever the row, because callers may pass the -1 sentinel. Fewer than eight coordinates, an offset just past the snap in either direction, and a run past the right edge must all stay unaligned.

One subtlety is that the two-step path no longer checks that each V equals V[0]. That is fine only because the caller's rows are uniform by construction. The test will pass a single V per case, matching that contract.

The test should build a small half-float RGBA texture, 70 by 5, filled with varied values. Over a table of cases, both aligned and not, it should assert that the two-step pointer is non-null exactly when expected and equals the one-step pointer. Where aligned, every channel of every texel read through the pointer must be bit-identical to what SampleBatch returns for the same coordinates. Separately, it should check that columns -1 and Width yield null.